The recorder only writes an .xls sheet. If the program or the machine stops mid-run, the measurements taken so far may be lost, and the sheet is awkward to feed into other tools. I want an option to also write a CSV file next to the sheet. It should have a header naming each channel with its unit. Each row should be on disk the moment it is taken, so the file is always complete up to the last row. Each row needs an unambiguous date-time stamp with the UTC offset, and the CSV must hold the same rows and values as the sheet.

The recording test today is a single TEST that builds everything as locals. It connects the simulated sensor, starts an OnlinePoller, and starts a CLogging run of one minute at an interval of 3 with a fixed localTime of 05.03.2024 08:30:00. It then polls for 61 ticks, with the sensor silent on ticks 10 and 11. It checks that the 20 rows hold the values of the last completed poll and that the sheet agrees. The clock callback never moves, so every row carries the same time. Nothing checks when data reaches the disk.

The new feature is a CSV written alongside the sheet, with one line appended per row as it is taken. The sheet probably cannot serve that purpose, since it holds a row count up front that the test reads at row 5, column 1. The CSV needs a full date-time with an offset, so LocalDateTime has to carry the UTC offset as a seventh value in seconds. RecordSettings needs a flag to switch the CSV on. CLogging has to open the file at Start, write the header, and then append and flush on every row. I still need to check whether a unitTexts() accessor already exists on CLogging; the test wants it to build the expected header.

For the test, I turn the body into a fixture. A second test needs the same connected rig, poller and recorder, and it has to look at the file at the exact moment each row is stored. Polling the file after the loop would only show the final state. It could not prove a row was there when it was taken. So OnRow becomes virtual and is wired as the row callback in SetUp, and a subclass overrides it to read sim.csv from disk each time. The localTime callback now derives the time from the virtual clock relative to startMs_, counted in whole ticks from 08:30:00 at +01:00, so rows get distinct stamps. Member order matters here. The logging_ member is built from Options(), which captures this and reads folder_ and rig_, so both must be declared before it. The callback reads startMs_ lazily, and SetUp sets it only after connecting. The per-tick poll, recorder tick and clock advance move into a Tick helper.

Several edge cases need care. Each row i is taken at tick 1 + 3i, so its stamp is 3i seconds past the start. The time column's hh:mm:ss must match row.time. Values must survive text formatting: I compare strtof of each field with the stored float exactly, which means the writer has to print enough digits to round-trip. Lines end in CRLF, and every snapshot must begin with everything written before it.

The existing test keeps its assertions, including the silent-tick behaviour. It additionally asserts that no sim.csv appears when the option is off, so the default behaviour stays a sheet only.

The CSV test pins down several things. There is one snapshot per row and 20 rows in all. The header reads "No.,Time,CH 1 [unit]" through CH 4. After each row, the file equals the previous content plus exactly one complete line of six fields: the row number, an ISO stamp such as 2024-03-05T08:30:00+01:00, and four values. The final file equals the last snapshot. The sheet's row count and its per-row dew point match the CSV rows. The TempFolder change letting callers choose a base folder probably serves other tests, and this one keeps the default.